Zoom to extents fits the plan's geometric extents to the screen and nothing else. Texts such as labels, dimensions and captions can stick out past the box, so they end up cut off at the picture's edges or pressed against them. When the user zooms to extents, everything that is actually drawn, texts included, should fit in the picture. It should be centred, with a small even margin to the edges along the tighter side. That way a freshly opened or zoomed plan always shows all of its writing.

Right now `SinkVideo::Testo` does all the text placement inline. From the anchor in world coordinates it works out the font height `hp` from `AltezzaTesto` and `Vista.Scala`, the mean character width `wu`, and an estimated string width from `CaratteriStimati`. It shifts the anchor for horizontal and vertical alignment along the rotated axes, and only then calls `TestoRuotato`. All of that result lives in local variables, so nothing else can learn where a text lands on screen. A zoom that has to cover every drawn item needs exactly that: each text's cell in pixels at a given scale.

I don't want to copy the formulas into the measuring code. If the two copies ever drift apart, the fit would be computed for texts in one place while they are drawn somewhere else. So I'm pulling the placement out into a free function. It takes the anchor's screen position, the scale in pixels per cm, the text, its type, the two alignments and the angle. It returns a small struct with the cell's top-left corner (before the turn, about that corner), the height and the mean width. The scale becomes a parameter instead of a read of `Vista.Scala`, because the measurement will probably want to try a scale before committing it. The struct and the declaration go into the shared header, next to `CaratteriStimati`.

The drawing call keeps its behaviour. The `LayerReale` and surface checks stay first. The early exit when the character width is at most 1 pixel is still there, now tested on the returned width. The `Pixel` checks on position, height and angle still gate the call. One thing to watch: the placement function itself no longer bails out on tiny text. A caller that measures has to decide for itself whether to skip texts too small to draw, or the fit could count texts that never appear. Still to do: `ZoomEstensione` needs the model to measure against, so its callers need updating, and it keeps the old extents-only fit for when nothing is drawn.

A test should pin down that after the startup zoom the drawn box is centred to within about 2 pixels. It should also check that the box sits 20 pixels from the edge along one side and at least that along the other. A direct check that the placement function gives the same numbers that reach `TestoRuotato` would also catch any drift between measuring and drawing.